The NACK responder resends whatever a receiver's NACK names, and it does so without limit. One RTCP packet of about a kilobyte can name the same few stored packets thousands of times, and every mention triggers another resend. Receivers that keep sending NACKs get the same packets again and again with no cap on the bytes. Each stored packet should be resent at most once per NACK and not again within a short interval. Total resent bytes should stay within a fixed rate with a modest burst. The behaviour should be testable with a fake clock.

Today `incoming` walks every RTCP packet in the messages. For each sequence that `rtcp::nackSequences` yields, it calls `storage_->get(seq)` and appends the result to the resend list. Nothing removes duplicates, and nothing remembers earlier resends. A NACK with 290 items, each naming packet 100 with a full bitmask, expands to 17 sequences per item. With 17 stored packets that is 4,930 resends from one 1,172-byte message, and the next identical NACK does it all again. The input comes from outside, so the output has to be bounded by something other than the NACK's contents.

I'll add three limits, because no single one covers every case. First, within one call I collect the wanted sequences, then drop repeats with a 65536-entry seen table. That handles the within-message blow-up. Second, each storage slot gets a `resent` flag and a `lastResent` time. A new `takeForResend` hands out a packet only if it hasn't gone out within the interval, and it stamps the slot in the same step under the storage mutex, so two concurrent calls can't both take it. That stops back-to-back NACKs. Third, dedup and the interval still let a wide NACK re-request a whole 512-packet history every 50 ms, so I add a byte token bucket guarded by its own mutex. It refills at a fixed bytes-per-second rate, up to a burst ceiling. I considered capping the packet count instead, but packet sizes vary and the real cost is bytes.

Time has to come from an injectable `Scheduler`, so the constructor takes an optional one and falls back to `Scheduler::system()`; existing one-argument callers don't change. For the bucket, the first call only records its start time. The refill is applied only when positive, so a clock that goes backwards can't drain the bucket. The refill is clamped at the burst size. I need to check whether `store` resets the new fields when it overwrites a slot, so that a newly stored packet isn't treated as recently resent.

The test should pin down these cases. The 290-item storm yields exactly 17 resends of 1,012 bytes each. An identical NACK right after yields none. After `ResendInterval` passes it yields 17 more. For the rate, I'll use a full 512-packet history and a NACK with 32 items spaced 17 apart, repeated every 10 ms for two seconds. The bytes sent should land between two seconds' worth of rate minus two packets and that amount plus the burst plus one packet.